Callers choose between a plain-text answer and a parsed JSON answer from the AI service by setting a flag inside the request options, next to unrelated settings like retries and the failure-reason pointer. That choice is easy to miss or set wrongly. It should be made by calling either `RequestText` or `RequestJson`, so each call site states plainly what kind of answer it expects.

Today `Request` takes the prompt, two optional images and a `RequestOptions`. `ReadAnswer` checks `options.as_json` to decide between handing back the text unchanged and parsing it as JSON that must hold the required keys. The JSON path retries an unreadable or incomplete answer. So the answer's form travels in the same struct as the retry count and the `failure` pointer, and a caller who only wants JSON still has to spell out `std::nullopt, std::nullopt, {.as_json = true}`. I'll turn the form into a private `AnswerForm` value with `kText` and `kJson`. It gets passed explicitly through `Attempt` into `ReadAnswer`. The existing body moves into an internal `Ask` inside the anonymous namespace, and `RequestText` and `RequestJson` become thin public wrappers. Keeping the flag and only adding helpers would leave two ways to say the same thing. `as_json` should probably leave `RequestOptions` entirely, but every other caller still needs a look before I drop it.

The wrappers need the same defaulted image and option parameters, so a bare `RequestJson("Hi")` compiles. The `num_retries` check stays in `Ask`, so it covers both forms. In the tests, three things should still hold. A refused model still throws `ModelRefused` through `RequestText` without sending a new request. A cut JSON answer is asked for once more with `max_tokens` 64000 through `RequestJson`. `FailureOf` still gets `std::nullopt` and a filled reason when it goes through `RequestText` with its options.